Floppy tests make their own temporary folders the process's current folder, and that folder is not always put back afterwards. One fixture restores it only on one setup path, and another probably does not restore it at all. Later tests then run from a leftover or deleted folder. Every test should leave the current folder exactly as it found it.

Right now the fixture saves the current folder into `currentBefore` only inside the floppy setup, just before it calls `fs::current_path(startDir)`. `TearDown` restores it only when `currentBefore` is non-empty. That works for this one path. It depends on the save and the restore being kept in step by hand, though, and any other place that changes the folder would go unrestored. The sibling fixture for the other floppy test changes the folder too and probably has no restore at all. I want one RAII guard, `testsupport::CurrentFolderScope`, held as a member in both fixtures, rather than copying the save-and-restore pair into each one.

I declare the guard ahead of `folder` so it is built first and captures the starting folder before any test body runs. `currentBefore` and the restore in `TearDown` then go away. Because restoring moves from `TearDown` into destruction, `folder` is now destroyed while the temporary folder may still be current. I still need to check that removing it copes with that. A test should pin down that the current folder after such a test equals the one before it.